When a device is right-clicked and a menu action is picked later, the action runs on whatever key sits at that row by then. If the list changed in between, it can hit a different key. Actions should only run on the key actually right-clicked.

Today runDeviceMenuAction gets only the label, the row index and the DeviceProfile. By the time the user picks an entry, a poll from pollTimer or a refresh may have reordered or replaced the devices, so the index can point at another key. The selected-key path already copies the key into seen as the action starts. I'll do the same for the context menu: capture the FidoKeyInfo when the menu opens, pass it in as seen, and have the action check that the key at index is still that one before it acts, refusing otherwise. I prefer this to re-reading the current selection, which is exactly what drifts.

I'm also dropping the refreshAgain flag. It queued one more refresh after an enumeration when a refresh was asked for mid-run. Every place that reads or sets it in the implementation needs a look and a rework. Tests should pin down that swapping or removing the device between the right-click and the choice means the action does not run on another key.